The light item test file builds the same "RGB" light channel row by hand in at least four test cases. Each copy sets the light type, module 30, the channel and the rgb index for channels 1 onward. Only the name or the brightness differs between them. This repetition makes the tests longer than they need to be. It is also easy for one copy to drift from the others when the shape of the RGB light changes. The repeated setup should be written once and shared, with the tests themselves behaving exactly as they do now.

Four tests in TestLightItem each construct a Row by hand inside a loop and pass it to insertLight. These are rgbOnOneModuleIsMarkedByOneReply, levelsAbove100AreShownClampedAndKept, rgbAllOnAndOff and clickTogglesAndSwatchOpensTheDialog. In every case the row has type LightRGB, device 30, channel k + 1 and rgb k + 1. The first test also names the row "Strip", and rgbAllOnAndOff gives each channel brightness 10 * (k + 1). The rest is identical. Together these rows describe one RGB light, light 1, spread over consecutive channels of module 1/30.

I'll add a static helper next to the existing item builder in the class, taking k and an optional brightness that defaults to 0, and returning the filled Row. The shared fields are set in one place and the call sites shrink to one line, which keeps the diff to the tests trivial. A full "insert an RGB light of n channels" helper would also be possible. I'm not doing that because the Strip test still needs to set the name on the returned row before inserting it, and a Row-returning helper lets that test do so without another parameter. rgbAllOnAndOff passes its brightness explicitly, so each test still inserts the same values it does now.

The one thing to check is the brightness default. The tests that left brightness unset relied on Row's own default, and I'm assuming here that it is 0. If the Row struct initialises brightness to something else, the helper's default would change those tests. I'll confirm against the struct before relying on it. No production code changes with this. The four tests should pass unchanged, and that passing is the check that the helper reproduces the rows exactly.